The game's credit pages never name anyone. The nine name pictures show only roles and the libraries the game uses, such as "the Orvanti team" or "SDL and OpenGL". Some of those libraries, libjpeg and FreeType among them, require specific attribution text, and a one-line mention like "libpng and libjpeg" does not carry it.

The credits should name the actual team members under their headings. The free software should get its own readable block of licence and attribution notices on the last page, beneath the special-thanks lead-in. All of this must fit the existing page layout.

Right now `credits` renders each heading with `wordPicture` at 360×56 in `strawText(44)`. It then loops over nine strings and renders each as `name1.png` to `name9.png` with `wordPicture` at 440×48 in `whiteText(34)`. Each slot is a single line, and the strings are deliberately impersonal. Which picture appears on which page is decided elsewhere; the comments record it. Person 1 is on team leader, design and programming. Person 5 is under special thanks. Person 8 is on design and special thanks, and person 9 is on special thanks. I want to keep that assignment as it is, so the only thing that changes is what each picture says.

Most slots simply become people's names, and slots 7, 8 and 9 become thank-you lines. Slot 5 is different. The licence notices span about nine lines, and the libjpeg and FreeType sentences must appear in full. A single 440×48 line shrunk to fit would be unreadable. Spreading the notices across several name slots would take over slots that belong to people. So slot 5 gets its own multi-line picture instead.

I'll add a small helper, `linesPicture`. It centres each line in its own row of height `step`, starting at `top`. Each line's size comes from `fitSize` against `w - 4` and `step + 2`, and I subtract half of `shadowDy` so the shadow doesn't push the text down. The helper writes the picture once with `out.png`.

Placement is the tricky part. Person 5 is the last picture of the last page, centred 60 px below person 9. A centred picture therefore needs empty space above its middle, so that its text starts just under name 9 and runs downward.

I'm choosing 620×360 with `top` 162 and `step` 21.5. Nine rows take 193.5 px, ending at 355.5, which is inside the 360 px height. The extra width over 440 keeps the longer notices legible. I still need to confirm at the page's largest scale, 1.24, that the block clears name 9 and stays above the bottom of the screen. The text uses `whiteText(22)`, smaller than the names, since these are notices.

In the loop, slot 5 becomes `nullptr` and gets skipped. That way `wordPicture` never writes a `name5.png` that would clash with the multi-line one.

The copyright signs are written as UTF-8 byte escapes, so I should check that the renderer and font draw them as © and not as stray bytes. The heading pictures stay exactly as they are. The comment claiming no person is named has to go. I'll replace it with the page mapping, including the note that 9 sits above 5.

A test should check several things:
- all nine `name*.png` files are produced;
- `name5.png` is 620×360;
- every row in `name5.png` fits inside the width;
- the band above row 162 in `name5.png` stays empty, since that is what keeps the notices from overlapping name 9.